In a coverage build, runs that end through program_exit write no coverage counts. Those runs leave by _exit, which skips the destructors that write the counts, so every path that exits early looks unexercised in the coverage report. Such a build should record its counts at exit, while the program's output and exit status stay what every other build gives.

Right now program_exit flushes the standard streams. It calls std::exit only when kLeaksCheckedAtExit is set, which is the AddressSanitizer build. Every other build probably goes on to _exit, and that skips library destructors. The coverage runtime writes its counts from a destructor, so those counts are lost. I could call the compiler's dump function before _exit, but that ties the code to one compiler's runtime. The sanitizer build already sends every golden case through std::exit, and that is known to leave the output unchanged. So I add a kCountsWrittenAtExit constant, keyed on ONYX_COVERAGE, and take the same exit(3) path. Extra pages mapped by destructors don't matter in a build that counts every line.

One edge case: under ulimit -f, writing the counts could raise SIGXFSZ, and the run would end with a status no other build gives. Before exiting I ignore SIGXFSZ, so the counts are lost and the status stays the same. The header comment for program_exit has to say this. A test should check that a coverage build keeps the exit status under a file-size limit.